When QQ Music is running and its play-history archive names an older song, while the lyric cache shows a later song that neither the play list nor the metadata database can identify yet, the monitor still reports the stale archived song as current. That is wrong: the user has moved on, so the QQ Music snapshot should report the player as running with no song rather than a stale title. Once the metadata database learns the newer song, the monitor should report it, with its identity and the lyric cache's access time as the activity time.

Today the QQ Music detector probably takes the song from several places: the play-history archive, the lyric cache (a Cache table of keyId and accessTime), and a metadata database (a SONGS table keyed by id). When the lyric cache points at an id the metadata database cannot resolve, that candidate is probably dropped, and the detector falls back to the archived song even though the archive's time is older. The monitor then reports "Archived" for a player that has clearly moved on. The fix is to let the newest evidence decide which song is current, even when that evidence cannot be resolved to a song yet.

I want the detector to compare times before it resolves anything. If the lyric cache entry is newer than the archive's modification time, it decides the current song. If the entry resolves to a song, that song is reported with the cache's access time as its activity. If it does not resolve, the snapshot says the player is running but has no song, and the older archive entry must not take its place. The simpler option, skipping unresolved lyric entries, is exactly what causes the stale report, so I am not keeping it. Several edge cases still need a look: a lyric entry older than the archive should leave the archive in charge, a missing lyric database should change nothing, and a keyId like "555.qrc" needs its suffix stripped before the id lookup.

The test should pin down three things. First, with only the archive, the title is "Archived". Second, after a newer unresolved lyric row appears, a fresh monitor reports isRunning true and no song. Third, once SONGS gains the id, the same monitor reports "Lyric Song", the identity "Lara|Lyric Song", and activity equal to the lyric access time. That last check also shows the detector rereads the databases on each readAll rather than caching the first result.